When a second start of the updater hands its message to the running instance, the receiving side reads a 4-byte length, allocates a buffer of that announced size up front, and then reads into it, all inline in one long function. The framing rules (the length prefix, refusing lengths over the limit, keeping what arrived when a sender stops early) cannot be exercised apart from a live local socket. I want that framing handled as its own self-contained step, with the same limits and the same outcomes, so it can be tested directly. Many repeated second starts must not grow the primary's memory or open files.

Today receiveConnection waits until at least sizeof(quint32) bytes are available, pulling them in with the full messageWaitLimitMs budget and checking for disconnects along the way. It then reads the length through a QDataStream, drops the connection if the length is over Limits::peerMessageMaxBytes(), allocates a QByteArray of exactly that length uninitialized, and loops on read until the buffer fills, the deadline expires, or a waitForReadyRead with moreBytesWaitMs fails. Whatever arrived is truncated to the received count and decoded as UTF-8. This works, but the header, the limit check and the partial-body rule are spread through socket code. The buffer is also sized from the sender's claim before any body byte has arrived.

I want to move the framing into a small object built with the maximum size. The socket loop then only asks how many bytes it still wants, reads at most that many, and feeds them in. It never allocates on the sender's word, and it never reads past the frame. The loop keeps the two waiting regimes the code already has. While the frame is still collecting the length prefix, an empty read falls through to the existing disconnect and deadline handling and waits with messageWaitLimitMs. Once it wants body bytes, an empty read waits at most moreBytesWaitMs, and a stall or an expired deadline ends the loop with the partial body as the message, as before. A refused frame still goes to dropConnection with the same wording, now quoting the announced length the frame kept. Everything after that, including the ack write, stays as it is.

The edge cases to watch are a length prefix split across reads, a zero-length message, a body that is cut short, a length right at the limit and one just over it, and a peer that disconnects mid-header. A read error surfaces as an empty chunk here, so I need to check how that path behaves in the body state, where it is no longer dropped with errorString.

For tests, the framing object can be fed arbitrary byte splits directly. It should refuse only lengths over the limit, never want more than the announced remainder, and yield the UTF-8 of what arrived. End to end, many second starts should each raise the window; a log line in anotherInstanceMessage makes each raise countable. The primary's resident memory and open descriptors should stay flat across the run.